When a frame's pitch is smaller than its width, consecutive rows share pixels. The CPU executor then has more than one thread of the process kernel writing the same output pixel, so the result can change with the number of workers and need not match what the plain per-pixel loop over rows and columns gives. I want such frames to come out exactly as that plain loop would write them, whatever the worker limit, so CPU output stays reproducible and testable.

Today the executor's front spreads a launch's shares over the worker pool and runs the per-thread code fused inside each block. For ordinary frames that is fine, because blocks write disjoint pixels. With a pitch below the width, the last columns of row y are the first columns of row y+1. Pixels near a block-row boundary can then be written by two workers in either order. Even on one thread, walking block by block is probably not row-major, so a later row's write can land before an earlier row's. A GPU leaves this order open, but the executor promises results that depend neither on the worker count nor on the build.

With the executor front now spreading a launch's shares over the worker pool, I want the front to notice overlapping output rows. When it does, it runs the whole launch on one thread in strict row order, y outer and x inner, rather than trying to split the work so it stays ordered. Overlap is rare, and serial row order is the only ordering that matches the plain loop without extra bookkeeping. A pitch equal to the width does not overlap and should keep the parallel path.

The test builds 40×20 frames with pitch 24, so the buffer holds 24·19+40 pixels, and it makes all four inputs overlap the same way. It computes the expected frame by calling processPixel in row order on a sentinel-filled copy. It then runs runProcess with the worker limit set to 3 and restores the limit to 0. It checks every pixel in the buffer, not just one per row, so any overwrite that comes out of order shows up.